Today a command or window can be told to write an output file under the very name of a file it reads or of another file it writes. Examples are a read test's CSV or picture saved over the image it verifies against, or a report written over one of its input results files. The input is then silently replaced, or one output overwrites another. Such names should be refused before anything is read or written, with a plain message that says which role the file already has. Links must count as the same file. Separately, a folder that exists but cannot take new files, such as /proc, is currently reported as missing.

The only check on an output right now is whether that one path can be written. Nothing compares it with the action's other files, so "-o input.csv" passes. Matching the strings the user typed will not do, because "./a.csv", a symlink and a hard link all name the same file. So for a path that already exists I identify it by st_dev and st_ino from stat, which follows links. For a name with no file yet there is no inode. In that case I resolve its folder with weakly_canonical, falling back to an absolute, lexically normalised path if that fails, and compare the folder joined with the filename. Two identities only match if both exist or both do not. An output that exists can never equal one that is still just a name.

The check sits in this file as OutputClash. It takes a list of ActionFile entries, each a path and a role, plus an owner word, "command" or "window". Inputs go into the known set first. Each output is then checked against everything known so far, and if it does not clash it is added, so later outputs are checked against earlier ones too. Empty paths stand for files not asked for and are skipped. The message names the role of the file it collides with: "an input", "the results file", "the picture" or "an output", and ends with "; choose another name." Callers have to change too. The report and read-test commands probably go through a CheckCommandFiles helper, and the GUI windows through a SaveClash wrapper, so every command and window that writes needs a look to be sure it lists its inputs.

While I am here, ENOENT on a folder that does exist and is a directory, as /proc gives, should say that no file can be made there rather than that the folder is missing. I test that with a stat inside the ENOENT case.

Tests should cover these cases: an output named the same as an input under a different spelling, a symlink or a hard link to the input, two new outputs with the same name in a symlinked folder, the exact message text for each role, and empty paths being ignored. They should also confirm that distinct names pass and that the /proc-style message appears.